Several sources no longer match the project's formatting style. This test file has lines far past the column limit: a table of answer strings packed several pairs to a line, and EXPECT_EQ calls that compare long tuples or pairs on a single line. Other files have similar drift, such as inconsistent case-label indentation and hand-wrapped initializer lists. A formatting check over the tree should pass again so diffs stay clean and reviews can focus on content. The behaviour of the program and of every test must stay exactly as it is.

The test Textos.ProblemasYTemas checks which answers respuesta_problema_valida accepts, using a QList of string/bool pairs. Those pairs are laid out in rows of five by hand. Further down, three EXPECT_EQ lines compare a std::pair or std::tuple of window state against an expected value all on one line. Each of these lines runs well past the configured column limit. Nothing is wrong with what they check. They just do not match what the formatter produces, so running it on the file keeps producing changes.

The cause is that this code was written or edited without the formatter run over it. The same drift appears elsewhere. In the text-box source, case labels inside the switch in mostrar_texto sit at the same depth as the switch. The QStringList initializers in parrafo_acerca and contacto_acerca open with a brace at the end of the declaration line, with each string on its own line below. In the calculator tests, a struct is declared on one line and a byte-array literal with two adjacent string pieces sits on a single line. Since the whole tree needs it, I apply the formatter's output as it is and do not fix lines by hand. Hand-wrapping the answer table into neat rows is the obvious alternative, but the formatter would undo it on the next run. It places one pair per line aligned after the opening brace, and I accept that even though it makes the table longer.

A few results look slightly odd, and I take them as the formatter leaves them. The trailing comment "save cancelled" in the exit-dialog test gets split across two comment lines. The chained .salida.split('\n') call moves onto its own line after the closing parenthesis. The literal "\xFF\xFE" "0\0 \0" is broken between its two pieces. I have to check that this break does not change the bytes. Adjacent string literals still concatenate, and the explicit length of 6 still bounds the QByteArray, so the embedded NULs are kept.

The only risk in a pure reformat is an accidental change to tokens. I watch most closely the non-ASCII literals: the Arabic-Indic digit passed through QString::fromUtf8, and the accented captions such as "Modelo de Fricción" and "Método de cálculo". They must stay byte-identical. I also check that the switch in mostrar_texto keeps every return and brace in place after reindenting.

No new test is needed. The existing suites should pass unchanged, because every expectation is the same value written differently. A run of the formatter in check mode over the touched files should report nothing left to change.